In the key-object test of operations a type lacks, the "assign material" case uses the KEM type. KEM probably does support assignment, so the case may not test a lacking operation. Freeing the key afterwards could also touch a stack sentinel under sanitizers. The case should use a type that truly lacks the operation.

The table in OperationsATypeLacksNeverSucceed lists operations that must fail. The first entry already treats ED448 as unsupported: evp_pkey_set_type with it is expected to fail with UNSUPPORTED_ALGORITHM. The assign entry, though, passes evp_pkey_type::KEM and a pointer to a local sentinel. If KEM accepts assignment, which I suspect, the case does not test what its name says. Worse, key_data would then hold the sentinel, and evp_pkey_free would probably try to release a stack object. Sanitizer builds would flag that, not a plain assertion.

I am switching the type to ED448 and renaming the case to match. That keeps the table about one type that really lacks support. I prefer this to changing the expectation for KEM, because KEM assignment is not what this test is for. The check stays the same: the case fails if the call reports success or key_data ends up equal to &sentinel. With ED448, the assign should be refused, key_data should stay untouched, and the free should have nothing foreign to release. A sanitized run should pin down exactly that.